FONTCONV converts among Velkore font files, PSF, BDF, PNG sheets, hex, PCF and OTB, but it cannot read an outline font. Anyone who wants a console or bitmap font made from a TrueType, OpenType, Type 1 or WOFF font has to rasterize it with some other tool first. FONTCONV should read those formats directly and render them into a fixed cell. The user needs to choose the cell's width and height and which characters to take: code page 437 by default, another named set, or a list from a file. Characters the font lacks should be reported, not silently dropped.

Today a file's extension is looked up in kFormats and maps to one of seven Format values. Hex, PCF and OTB are marked by WholeFontOnly as going through ReadGlyphFont and WriteGlyphFont rather than the font file's model. ReadGlyphFont reads the input bytes and dispatches on the format to a reader that returns a GlyphFontRead. There is no outline case, so .ttf, .otf and their relatives are simply unknown extensions.

An outline font fits best as another whole-font input. I will add Format::kOutline, map ttf, ttc, otf, pfa, pfb, woff and woff2 to it, and include it in WholeFontOnly. That way every output already reachable from a GlyphFont works without new writers. Encode's switch must list the new value among the cases it skips, or the compiler will warn about an unhandled enumerator. The rendering itself belongs in a separate outline font module. Here I only call RenderOutlineFont with the bytes, the cell width and height, and the code points, then copy its font and error into a GlyphFontRead.

Unlike the other readers, rendering needs parameters, so Options gains width and height (8 and 16 by default), a cell_given flag and a coverage string. The switch parser currently accepts only "/" plus one character. I will put the new forms ahead of that test. SizeOption takes "/W" or "/H" followed by one or two digits and returns -1 for anything else. A bare "/W" therefore still falls through to the one-letter path, and "/W123" is not a size. "/C:" followed by at least one character sets the coverage. An empty "/C:" is not taken as coverage and probably ends up as an unknown switch. SizeOption accepts 0 and values up to 99, while the usage promises 1 to 32. The range check needs a look, probably in the renderer, so that it answers an error rather than rendering nonsense.

CheckKinds has to refuse the combinations that make no sense. Writing an outline format gets its own message. /W, /H or /C with an input that is not an outline font is refused. A .FNT output with coverage other than cp437 is also refused, because that file holds code page 437. The usage also says a .FNT takes width 8 only. No check for that appears among these lines, so I still need to confirm whether it is enforced elsewhere. Coverage resolves a name through NamedCoverage first and otherwise treats it as a file. That file is bounded by kLargestFontInput like font input, read whole, and parsed by ParseCoverage. An unopenable name gets an error that lists kCoverageSetNames, so a mistyped set name is obvious.

Missing glyphs should not abort the conversion. NoticeMissing prints one line with the count and each code point as U+XXXX. The glyphs themselves are left blank, so the output still has the full character set in order.

The usage text grows from 14 to 21 lines and the kFormats array from 8 to 15. The first usage line changes, so the program test that checks the start of the usage must expect the new synopsis. Beyond that, tests should cover several things. Each of the new CheckKinds refusals should have a case. A /C name that is neither a set nor a file should produce its error. A coverage file with ranges should be parsed correctly. The missing-glyph notice should list the right code points. Rendering a small outline font into a PSF should give the requested cell size.